The log module is still an empty placeholder, so nothing holds the contact log or answers the questions the rest of the program asks about it. Before logging can work, the program needs a shared log state that can be reset, recognition of a band from its typed frequency value and of a mode from its name, stepping to the next band or mode the user has enabled in the settings, redrawing the visible log grid from any scroll position, and highlighting a grid cell in the configured colours. These are the basics that entry, scrolling and display all depend on.

Right now this file contains only a placeholder comment. The header it will implement, `app/log.h`, probably already declares the log state and the operations callers expect. So my job is to supply behaviour that fits the settings record, meaning `BandFlags` and `ModeFlags` with slots 1..9 and 1..6 plus the `ColorText` and `Background` colours, and also the text helpers and the window calls. The other edits nearby are only reformatting, so I have no interfaces of my own to change.

Band classification reads the text the way the rest of the log reads numbers, through `ParseDecimal`. It then returns the first class in 1..`kBandClasses` whose inclusive `low`..`high` range holds that value. Empty text has to return 0 up front. Otherwise it would parse to some number that might fall inside a range by accident. For mode I trim spaces and then require an exact match against `ModeTable`, with no case folding, and 0 means no match. I use one shared helper to step through the enabled classes, wrapping past `count` back to 1 and trying at most `count` steps. If no flag is 1 it returns `from` unchanged. If `from` is the only enabled class, the loop comes back round to it and returns it, which is what the user would expect.

Grid refresh fills `kGridRows` by `kGridColumns` cells starting at `offset + 1`. Rows past `QsoCount` show blank, and while they are inside 1..`kLogRows` I also clear the stored text. That way stale entries from a deleted contact cannot come back later. An offset of -1 can happen while the only row is being deleted, which gives row 0. I show that row as empty and never index the log with it. Highlighting uses mode 1 to swap the foreground and background colours from the settings, and any other mode draws the normal colours.

Tests should cover these cases:
- empty band text gives 0, and values on each range boundary land in the right class
- mode text with padding still matches, and a change of case does not
- stepping wraps from the last class, and returns `from` when nothing is enabled
- after a refresh, cells past the count are blank and the storage for those rows is cleared
- a refresh at offset -1 does not touch row 0
- the colour pair for mode 1 is the reverse of the pair for any other mode